Addresses typed as "FTP://host/..." or in any other letter case are not recognised as remote today; they are silently treated as local paths. The address reader is also a hand-rolled splitter that does its own escapes, brackets and ports, and it is easy to get wrong. I want ftp addresses read by a proper URL parser, with the scheme matched in any case. Escaped user, password and path must still yield the exact bytes (names need not be UTF-8), and "user:@host" must still mean an empty password, not the default.

Right now ParseLocation compares the first six characters against "ftp://" exactly, so an upper- or mixed-case scheme falls through to the local-path branch. Everything after that is manual: it cuts the authority at the first slash, splits credentials at the last '@' and the first ':', handles bracketed IPv6 hosts itself, reads the port with strtol and checks 1 to 65535, and decodes %XX with a small Unescape helper. It works for the cases we test, but it is a second URL parser I have to maintain, and any odd input is judged by my rules, not by a URL grammar.

I'll hand the text to QUrl::fromEncoded in StrictMode once a case-insensitive strncasecmp says it starts with ftp://. If the URL is not valid, the error message carries url.errorString() so the user sees why. StrictMode should probably also reject malformed %-escapes, which the old Unescape caught explicitly. The host comes from url.host(QUrl::FullyEncoded), which gives "::1" without brackets for an IPv6 literal, matching the existing test. QUrl already refuses non-numeric and over-large ports, but it accepts 0, so I still check port() below 1 and report the same "not a number from 1 to 65535" message.

The subtle part is bytes. QUrl's decoded accessors go through QString, so a %E9 that is not valid UTF-8 would be mangled. Instead I take the FullyEncoded form of userName, password and path and run it through QByteArray::fromPercentEncoding, giving the exact bytes the escapes stand for. That keeps "/caf%E9" as a single 0xE9 byte and "%C3%A9" as two bytes, which is what the FTP server needs to see. An empty path becomes "/" as before.

QUrl cannot tell "ann:@host" from "ann@host": both report an empty password. The old code distinguished them (colon present means an explicit, possibly empty, password; no colon means the default email), and I must keep that. So a small helper looks at the raw text itself: it takes the authority between "://" and the next slash, finds the last '@', and asks whether a ':' precedes it. Only then do I use the parsed password; otherwise location.password gets kDefaultEmail. The user name is only overwritten when non-empty, so the Location default stays for anonymous addresses. I could have kept the manual splitter just for credentials, but then I would be running two parsers over the same text; a one-question helper is narrower.

The cctype and cstdlib includes go, replaced by QByteArray, QUrl and strings.h. The header comment for ParseLocation should say that escapes stand for exact bytes and that names need not be UTF-8, since that is now a deliberate promise. The host is returned in encoded form; whether anything downstream expects a decoded internationalised host probably deserves a look.

Tests should pin the new behaviour and guard the old: "FTP://host/caf%E9/%C3%A9" must parse as remote with path "/caf\xe9/\xc3\xa9" and the default user and password, and "ftp://ann:@host/" must give user "ann" with an empty password. The existing rows for escaped passwords, ann@host getting the default email, the bracketed IPv6 host, and the rejected ports 0, 70000 and "21x" must still pass.